When searching for a profile, every probe candidate path string is built and then copied when it is recorded among the attempted paths, so each candidate gets an extra allocation. The search should record and match candidates without that redundant copy, with matching behaviour unchanged.

In search_profile, for each directory and probe I build a string with join_path_text, derive a comparable form for de-duplication, and skip it if that form was already tried. Otherwise I record it with attempted.emplace_back(candidate), which copies the string, and then keep using the local string for is_probe_match and whatever follows. The local and the recorded copy are identical, so the copy is wasted.

I want to move the built string into attempted and then bind candidate as a const reference to the stored element's native() string. emplace_back returns a reference, and attempted is probably a vector of fs::path given the native() call, so no second lookup is needed. That reference stays valid only until attempted grows again. I still need to check that nothing later in the same loop body appends to attempted, and that native() really yields std::string on every platform we build for, since a wide native string would not bind. A test should confirm that the attempted list and the matches come out the same as before, including duplicate candidates still being skipped.